The cabinet needs save states, rewind and input movies. Today every place it steps the board calls the board's frame directly, so a recording cannot capture the inputs of each frame, and a playing movie cannot feed its inputs to the board. Movies should stay in sync in every mode: stepping while paused, normal play and fast-forward.

In `Cabinet::runFrames` the board is stepped by a bare `b->RunFrame()` in three places. One is the single-frame advance while paused. One is the normal non-fast path. The last is inside the fast-forward loop, which runs up to `ffMaxFrames` frames within a time budget. With recording or playback, each board frame has to either take its inputs from the movie or add the inputs it used to the recording. That includes the machine resets counted in `resets` since the last frame. If that logic lived at only some call sites, a movie made at normal speed would drift once fast-forward or frame advance was used.

I am routing all three sites through a single `boardFrame()` member that does the movie work and then runs the frame. The sample draining and tracker calls stay where they are. `boardFrame` itself goes in states.cpp next to the rest of the state code, and the header gains the new members. A test should record a session that mixes frame advance, normal play and fast-forward, then play it back and check that the board ends in an identical state.